When a request to an instrument fails, the layers above the device (pages, runs, logs) only get a bare false or a result string from the driver. They cannot tell a logger that stopped answering from one that sent garbage, a link that never came up, or an instrument that refused a setting. So they guess from text, and the logs mislead. Each device object should record why its last request failed, together with a short excerpt of what was received. Callers should be able to read that from any thread, and it should clear when the next request begins.

Right now BeginRequest settles a stray link, empties the buffer and returns LinkState. WaitReply returns Reply::Invalid or Reply::Incomplete and marks the link stray. On time-out it writes a qDebug line with LogExcerpt of ReceiveData. OpenLink sets result to "Open Error" and returns false. None of this tells the caller the category of the failure, and the received bytes are lost once EmptyBuffer runs. The reason is plain: the knowledge sits in this layer and is thrown away at the return.

I'll give Device a DeviceFailure record (a kind plus an excerpt) behind its own FailureMutex, not DataMutex. Callers on other threads can then read it without contending for the data path. setFailure is called from inside WaitReply while DataMutex is held, so the lock order is always DataMutex then FailureMutex and never the other way round. The excerpt is built with LogExcerpt so it looks the same as the log line. An empty buffer leaves the excerpt empty rather than showing whatever LogExcerpt makes of nothing.

Where each kind gets set: BeginRequest clears the record first, and sets LinkDown if LinkState is false. WaitReply sets BadFrame on an Invalid reply, recording the frame it got. On time-out it sets NoReply with ReceiveData captured before EmptyBuffer, which is the point of ordering it there. OpenLink clears the record on success and sets LinkDown on failure. Refused and NotSent belong to the drivers, which parse exception replies or reject arguments, so setFailure is protected for them. Those drivers still need a look to call it. I'm also reflowing the SyncTransport invokeMethod call onto two lines; formatting only.

A test should pin down four things. A time-out with partial bytes yields NoReply with those bytes in the excerpt. An invalid frame yields BadFrame. A down link at BeginRequest yields LinkDown. A following successful request resets the record to None with an empty excerpt. It should also check that a failed OpenLink reports LinkDown and a successful one reports None.